When a node limit stops the search before the first iteration completes, the engine plays the first legal move from the root list. That move can be a blunder, such as a knight that is simply lost. The engine should instead play the best move its root pre-scoring already found. A test should show that such a cut-off search still returns a sensible move.

In iterate(), bestMove is only set from completed iterations. With LIMIT_NODES set very low (10 nodes, checked every 5), searchRoot stops before depth one finishes. The move then falls back to something like the first legal move. The root move list in moveLists[0] is already sorted by quiescence pre-scores by that point, with legal moves first. So when bestMove is still NO_MOVE, taking entries[0] gives the best move known so far at almost no cost. I guard on searchRoot having run at least once (a rootListMade flag), so a stale list is never read, and on count > 0, which covers positions with no moves.

The test goes at the end of the existing clock-reserve test. It uses kMiddleGame, where the first legal move hangs a knight. It checks that no iteration is recorded, that lastMove is not NO_MOVE, and that lastMove differs from firstLegalMove().